When the display is empty and I press +/-, a lone minus appears, which is fine. But if I change my mind straight away and press +/- again, or Back Space, the calculator does not go back to where it was. The minus has already turned the number into -0, and that -0 stays. So 5 x +/- +/- = does not give the same result as 5 x =. Undoing the lone minus with the very next key should give back the number that sat behind the empty display. If any other key comes in between, the minus should still read as -0 as it does now.

Today toggleSign works purely on the shown text. On an empty display that is not being typed, it goes through showNumberText with "-". That makes the current number a ShownResult with no number read yet, so it reads as -0. Pressing +/- again produces an empty toggled text and calls hideCurrentNumber, and the comment there says the -0 stays. Back Space on "-" goes through showTypedText with an empty text, which marks the entry as typed. Either way, whatever number was kept behind the empty display is lost. That might be the first operand after 5 x, or the zero that C or CE left. The cause is that nothing remembers that number once the lone minus replaces it.

I want to keep that number in CurrentNumber itself, as an optional beforeLoneMinus next to source and number. The reason is that every assignment to state.current then drops it for free. markTyped, showNumberText, keepCurrentNumber and the typed reading in pasteNumber all build the struct whole, so I give each of them an explicit third field of nullopt. I could keep the number somewhere off to the side instead, or restore it whenever the display becomes empty again. But then a later key could bring back a stale operand. I only want this to work for the key that comes right after the minus, so it has to be forgotten eagerly.

In toggleSign I capture currentNumber(state) only when the shown text is empty and the entry is not typed. I have to do that before calling showNumberText, because that call resets current. After the call I set beforeLoneMinus. A small helper, takeAwayLoneMinus, checks two things: the display is exactly "-", and a kept number is present. If so, it copies that number first, since keepCurrentNumber overwrites current. Then it empties the display and keeps the number again. toggleSign tries this helper first. eraseLastCharacter tries it after its empty-display check. When the helper declines, the old paths run unchanged. A minus followed by a digit that was erased again is typed text, so its beforeLoneMinus was already cleared and it still ends as -0. A lone minus put there while typing follows the Typed branch and records nothing.

The forgetting needs a hook. runControl will call forgetNumberBeforeLoneMinus for every control except BackSpace, on the assumption that its backSpace reaches eraseLastCharacter. That is only half the job. Wherever +/-, digits, operators and functions are dispatched as commands, the same call must happen for everything except +/-. That dispatch still needs a look, and so does the full list of places where a key can leave "-" on the display with the stored number untouched. Otherwise a later +/- could restore an operand it should not.

Tests should pin down these cases:
- 5 x +/- +/- = gives the same as 5 x =.
- +/- followed by Back Space on an empty display gives back the kept number, not a typed empty entry.
- +/-, then a digit, then Back Space twice still leaves -0.
- +/-, then another control such as a memory key, then +/- also leaves -0.
- +/- on a display that shows a number still just flips its sign.